In the Keizer standings, a bye is treated as a missed round. The player loses the bye's points and is also charged for not playing that round. A bye should count as a round the player took part in. It should earn its score the way other results do, and should not be penalised as an absence, so that players who drew a bye are not pushed down the ranking.

Right now Totalen only adds value from played pairings: each side gets the Percentage of its code applied to the opponent's Keizerwaarde. After that, every player is charged KeizerNietGespeeld for each round between their AantalPartijen and keizermaximum. Keizer also works out keizermaximum from AantalPartijen alone. The result is that a bye both earns nothing and counts as a missed round. The byes of the range are now collected in b.Vrij, and AantalVrij is counted per player, so I can use both here. For each bye I add Deel(Keizerwaarde, Percentage(o, o.VrijCode())). That treats the bye as if the player met himself, which fits the Keizer idea of valuing a result by the opponent's value. I then subtract AantalVrij in the minder term as well as AantalPartijen.

keizermaximum has to count AantalPartijen + AantalVrij too. If it didn't, a player with a bye and the most games could end up with a negative minder and be charged a negative absence amount. Optimaliseer receives this same maximum, so it picks up the change without further edits. I still need to check whether Optimaliseer uses AantalPartijen anywhere else on its own. A test should pin down three cases: a player whose only non-game round is a bye scores exactly as if the bye were a result worth VrijCode against his own value, with no absence charge; a player with nothing but byes gets a correct maximum; and ordinary games give the same totals as before.